The mileage dialog lets a negative odometer reading through when the vehicle has no readings yet. There is no earlier reading to compare against, so nothing stops it. A reading should never be below zero. The dialog should refuse it with the same wording the add-vehicle form already uses.

The add-vehicle form already refuses a negative Current Mileage through LogRules::IsBelowZero, with "The entry for 'Current Mileage' must be a positive value". The mileage dialog's check is probably only against the latest reading. When a vehicle has no Mileage row there is no bound, so -5 is saved. The rule is independent of history, so I want the below-zero check to run whether or not a latest reading exists. I'll move the message into a shared LogRuleWords::BelowZeroMessage so the form and dialog cannot drift. The import path has the same gap: an odometer below 0 should be refused as a reading, not written into the log.

The existing test mileageVehicleWithoutReadings only covered the happy path with 5. I'll make it first fill -5 and click OK. It should then verify the refusal shows exactly that message and that mileageRows(Other) stays 0. After clearing the shown messages, it sets 5 and clicks again, and expects no message and one row. That shows the refused attempt writes nothing and the dialog stays usable for a correction.